The basket setup in TForm1 still makes its totals timers by hand: it allocates a QTimer, then sets the object name as a separate step. Other parts of the frame code now create and name controls in one place. These timers should be created and named the same way, so there is a single construction path to maintain.

In connectBasket, a startTimer lambda creates each totals timer. It does `new QTimer(this)`, then calls setObjectName with the given name, sets the interval, connects timeout to the tick member, and starts the timer. The object-name call is boilerplate repeated across the project. The constructor already uses ORDER_CONTROL for Catcher1 and Timer5, and makeScroller now goes through frame::makeControl. I want these timers built through that same helper, passing `this` as the parent and the name converted from Latin-1.

I can't use ORDER_CONTROL here. The lambda receives the member pointer by reference and the name as a runtime string, not as an identifier, so I call frame::makeControl<QTimer> directly. That needs the platform/framewidgets.h include. The parent, interval, connection and start call stay as they are. A test should check that each totals timer still has the expected objectName, has TForm1 as its parent, and is running with its interval.